Several tests set up a mark in a position slot by hand: they swap in the mark sheet, reset the slot, set its state and kind, and copy its coordinates. The same block is repeated in each test. This test should use one shared way of placing a not-yet-shown mark, so the setup stays consistent and the test reads more briefly.

In the button-bar test that hides the window and expects the marks to stay on the picture, the mark is built inline. The sheet goes into g_pScriptUiSurfaces[kUiMarkSheet] through ReplaceSurface. Then m_posSlots[0] is reset to a default PositionSlot, given state 1 and param 1, and has {300, 200, 58, 58} copied into its coords. The char-slot tests repeat the same steps, so the fixture base is getting a PlaceMark helper. It takes the slot index, the sheet, the kind, x, y and one square size, and it returns the slot reference so callers can still set paramWord or startTime afterwards.

Here I only call PlaceMark(0, sheet, 1, 300, 200, 58). This test doesn't touch the slot again, so I ignore the returned reference. The helper writes the same size into both coordinate fields. That matches these 58×58 marks, but a non-square mark would still need setting up by hand. The state written to the slot is identical to before, so the test's expectations about m_windowHidden and about the marks staying on the picture should not change.